The dental treatment form builds its service-list query inline and decides the "amount too large" refusal after pricing on its own. Neither can be tested without the form. That logic should move beside the event checks so tests can pin down which services are listed, how they are ordered, and the refusal.

Today the treatment form builds the service list's SQL in place. It selects code and name from Services, left-joined to Tservices, filtered to group 57 with Tcode 57, and ordered by the name column. The column is l_name when mastdata().zaban is 1 and name otherwise. The after-pricing refusal, kMsgTooLarge with focus on the count box "tedad", probably also sits in the form. Neither can be exercised without building widgets. I put both in the events module next to checkBeforeSave. serviceListSql(bool) takes the language choice as a plain bool, so it does not reach into mastdata. checkPriced(bool sharesFit) returns nullopt when the shares fit and a CheckFailure otherwise. This follows the pattern checkBeforeSave already uses.

The form then calls events::serviceListSql. Whatever pricing path computes whether the shares fit still needs a look so it can call checkPriced. The header declarations go alongside kMsgTooLarge. Tests should cover two things. First, checkPriced returns no failure for true, and for false gives the kMsgTooLarge message with focus "tedad". Second, with group-57 rows named so that the Persian and Latin orders differ, the list order swaps with the flag, and a service of another Tcode is left out.